When the watched app exits, the watch ends right away, even if processes the app started are still running, such as a launcher's worker or a compiler started from a shell. The lock is released while that real work continues, and the machine can sleep partway through it. The watch should go on as long as any process in the app's tree is alive. It should say once that the watched process exited and how many of its processes still run, keep measuring those processes, and stop only when the last one exits.

Today the controller test for this case removes the root process and expects the next tick to log "the watched process exited" and "stopped watching; lock released", with no tick line, even though child 501 is still in the list. The sampler behaves the same way. Once the root is gone or its pid is reused, the tree detaches at once. That is the cause: the root leaving is treated as the end of the watch. I'd rather have the sampler flag rootGone and keep following the surviving members until none is left. The controller then reads that flag in TickOnce. Watching the root's pid alone can't see the survivors.

In the controller, once the root is gone with survivors still running, the tick should log "  the watched process exited; 1 processes it started still run" one time only. Then it should go on with a normal tick line that measures only the child, keep the watch at WATCH_ON, and keep the power request flags at 0x80000001. A survivorsLogged flag, reset in EnterWatch, keeps that message from repeating. A preview that loses its root probably needs separate handling, since that app is no longer in the list.

The test should pin several things. The exit note appears once across several ticks, so the log grows by exactly five lines. When the child goes too, the old two-line end message still appears. The test for a menu command on an ended watch can no longer just erase the root, because a child would keep the watch alive. It needs to make the whole app exit, which is what a helper like AppExits should do.